The scene test for joystick camera control does not use the game controller at all. It writes the camera's joystick view state directly, so it never checks that a real controller axis bound to "Yaw Camera", "Tilt Camera" or "Zoom Camera" turns or zooms the view. It should go through the controllers' poll and confirm that each camera axis acts only beyond a tenth of travel. It should also check the direction: stick right looks right, stick forward looks down. The view must keep turning while the game is frozen, and an axis with no camera function must do nothing.

Today JoystickAxesActOnlyBeyondATenth assigns a joystick_view_axes value straight into joystick_view, with the three values and three bound flags, and then calls scene.update(). That only proves the scene honours a joystick_view somebody else filled in. Nothing checks that the controllers' poll fills it: that controller 0's X, Y and Z, assigned to the camera functions, arrive as yaw, pitch and fov with their bound flags set. With the boat-control axes now running through the same poll, the camera path should be tested the same way.

So I drive the test from the controller globals in devices/controllers.h. I set joystick_live to 1 and mark X, Y and Z present in controller_stored_flags[0]. I point axis_assignment entries 4, 5 and 6 at axes 1, 2 and 3, which I take to be the camera functions' slots. Then I write each row's value into controller_axis[0][0..2]. Leaving the state behind would disturb the other tests in the fixture. A small guard object's destructor therefore calls reset_controller_state() and sets joystick_live back to 0, even if an assertion fails part way. Each row also asserts that all three bound flags come back set, so the poll really bound the functions rather than the view moving by accident.

The sign and the frozen path need their own check. The row loop only looks at whether values change, so it would pass with inverted axes. I zero the axes, set X and Y to 0.9 and time_scale to 0, and call scene.update_frozen(). I expect view_yaw and view_pitch both to fall below zero: right looks right, and forward looks down. I restore time_scale to 1 before going on. This confirms the camera axes are read even when the game is paused, which players rely on to look around.

The old "unbound axis" case becomes a function with no camera axis. I clear axis_assignment[4] and run an update. joystick_view.yaw_bound should now be 0 and view_yaw should stay at 0 despite the 0.9 still on X. The threshold rows stay as they are, pinning that motion starts only beyond a tenth.